The package list code still addresses the window by raw dialog control ids: it writes the "listing done" text into control 1019 and carries a dialog-items handle and a separate rows pointer into every worker. That couples listing, export and backup logic to the dialog template, and leaves the rows reachable outside the window's thread. The package code should instead talk to the window through a package-level view that owns its rows and its two status lines. The listing's behaviour must not change: reverse order, done text, newer refreshes win.

Right now the listing worker takes a shared ui::DialogItems and a shared PackageRows as two separate handles. It runs adb, and if adb started it calls items->RunOnUiThread. There it checks that its listing number is still latestListing, then FillPackageList inserts the parsed rows at the top, bottom-first, and writes kListingDoneText with SetDlgItemText(ids::kOperationStatus, ...). If the callback never runs because the window is gone, or the check fails, the result is Superseded. The package code therefore needs templates/control_ids.h and knows which control is which. The export and backup paths have the same shape, with kOperationStatus and kInstallStatus spread through them.

I want one object per window that owns the rows and the status lines, a PackagesView. It offers ShowOperationStatus, ShowInstallStatus and OnWindowThread. OnWindowThread hands the rows to the callback only on the window's thread and returns whether the window was still alive. Giving the rows only inside that callback is better than keeping a second rows pointer next to the view. The worker then cannot read or insert rows off-thread by accident. The launcher's lambda also shrinks to capturing the view, the runner and the listing. FillPackageList takes the rows and the view, so it still fills a plain PackageRows and shows the done text. It no longer needs an id.

The ordering matters and I'll write it down in a comment. The latestListing check, the row inserts and the done text must all happen in the one window-thread step. Then no newer refresh can clear the list between the check and the fill. The old done text also can't land after a newer refresh's start text. NotStarted still returns before touching the view, so the start text stays. The done text is written even when there are zero rows. A dead window still shows up as Superseded, because filled stays false.

The header's signatures and comments change to match, with no mention of 1019. The export worker, BackupSelected and its ReadRow change the same way. There I'll rename the RowView struct to RowRead so it doesn't clash with the view, and take windowAlive from OnWindowThread's return. The tests switch to a recording view built over the fake rows. They should still check reverse order and unchecked rows, the done text read through OperationStatus(), and the done text with empty output. They should also check that a superseded listing adds nothing.